The one-display setting and the display scratch block are loose globals, declared extern in the header and set directly by the shell and the tests. They sit apart from the rest of the console's state. They should live with that state so every piece of per-console state is in one place.

Today k3_single_display, draw_display_dat and draw_display_dat_initialised are file-level globals here, exported through the header. set_draw_display clears the 1024-byte block only when the initialised flag is already set, then sets the flag, so the first call leaves the block alone. get_number_of_displays returns 1 when the single-display flag is set or there is no back page. Otherwise it clamps the count of 128-pixel tiles to between 1 and 4. The rest of the console state already sits in pstate groups such as text and resources, so these globals are the odd ones out.

I'll give pstate a displays group holding single_display, draw_display_dat and draw_display_dat_initialised, and route both functions through it. The behaviour stays exactly the same. This group gets no reset function, because the shell and set_draw_display own these values, and the cstate table should say so. The header externs go away. The shell code that sets the flag probably also needs a look. The Displays test should use the new fields and still pin down three things: the first call keeps the block, later calls zero it, and the single-display flag forces the count to 1.